The six alignment labels (靠左對齊, 水平置中, and so on) are written out twice: once for the undo-step name in the rich-menu page state and once for the tooltips on the multi-selection align buttons in the properties panel. Wording changes can drift apart. The labels should come from one shared place so the undo history and the tooltips always match.

Right now `RichMenuPageState::align` names its undo step with a file-local `alignLabel(RmAlign)` switch. The properties panel's `buildMultiPanel` keeps its own anonymous struct array pairing each `kit::Icon`, tooltip string and `RmAlign` value. The same Chinese strings are typed in both places, and nothing ties them together. I want one shared label lookup keyed on `RmAlign`, plus a list of choices (icon, label, align) that the panel can iterate, probably living next to the `RmAlign` definition. I could keep the local switch and only share the strings as constants, but the panel also needs the icon and the ordering, so a shared choice list covers both uses.

The state then calls `rmAlignLabel(align)`, and the panel loops over `rmAlignChoices()`, reading `a.label`. Button order has to stay left, hcenter, right, top, vmiddle, bottom, because `m_alignButtons` is filled in that order. That ordering probably matters elsewhere and is worth a check. A test should assert that every `RmAlign` value has a non-empty label, and that the choice list's labels equal `rmAlignLabel` for each entry.